The simulated card hands every dumb buffer fresh memory and throws it away on destroy. This is unlike drivers with contiguous allocators, where memory stays resident and gets reused. I want a card option to model resident buffers, so the player can be benchmarked against both kinds of memory.

Today gem_unref unmaps the card's own pixels mapping and closes the memfd as soon as the last reference goes. create_dumb always starts from a new memfd, so every buffer cycle pays for new memory and new page faults. The driver definition is getting a resident_buffers switch. With it set, a destroyed buffer's memfd should go into the device's pool instead of being closed, along with any whole read-write mapping the process parked on munmap. The next buffer of the same size can then take it over. I cap the pool at a handful of entries, 8, because a player only cycles through a few buffers, and a larger pool would just hold memory.

Teardown needs more care now. A gem can own a parked mapping, so both gem_unref and destroy_device have to munmap it when the memory is not pooled. destroy_device must also drain the pool, unmapping any live map and closing each memfd. The main case a test should cover is a destroy/create cycle on a resident card. The new buffer should reuse the pooled memory and come back zeroed. Nothing should leak once the device is destroyed.